Root normalization and the excluded-folder set are not available from the header, so other code and tests cannot call them directly. Expose the fixed system exclusions, root normalization, and building of the full exclusion set so their behaviour can be used and checked independently of a whole scan.

This header already declares `Result`, `defaultRoots()` and the processor-count helper, but the logic that cleans up the root list and builds the exclusion set is probably internal to the implementation file. I want it declared here with comments that state its contract. `normalize` drops trailing slashes but keeps "/" as "/". It skips duplicates and roots nested inside a root it already keeps, and it removes kept roots that sit inside a newly added one. A root's position in the result is its directory id, so the order of that vector matters to callers. `excluded` combines the fixed paths from `systemExcludedPaths()` (four system paths plus the Linux pseudo file systems), five per-root folders for every root, and the user's excluded folders. Matching is by exact path text against each sub-folder's full path. It returns `ExcludedSet`, which I still need to confirm exists in a visible header.

I default `excludedFolders` to empty so callers without user exclusions stay simple. If the definitions currently sit in an anonymous namespace or are static, I have to move them out so they link. Tests should pin down several cases: "/" staying "/", trailing-slash stripping, a nested root being dropped in either order, the order of the surviving roots, and the exact-text matching of the exclusions.